`hvcctl diag` should report the same active errors as the diagnostic page. Today a set bit with no entry in the message file comes out in its own ad-hoc form, and only within a limited bit range. Unknown bits are also tracked separately from the real list, so `--watch` announces them on a separate track.

Wanted: every set bit of the 16-bit error words counts as an error, except the ready bit (bit 6 of HVC_ERROR_CODE). A bit with no key in the message file is listed as the word's identifier and the bit's weight, like any other item. The help text should say so, and the exit code and came/went lines should follow that one list.

Right now `DiagRun` keeps two sources of truth. It holds an `ActiveErrorList` built from the `DiagnosticList`, which `update` feeds with the words. It also keeps a reference to the `DiagnosticList` itself, so that `unlisted()` can walk each bound row and each bit below `kDiagnosticShownBits`. For every set bit with no `record(row, bit)`, it makes a `Shown` entry: the item text, an empty error id, and a description saying that bit N of the word is set and the message file has no text for it. `once` prints the list items and then these extras, and counts either kind as "any". `watch` keeps an `unknownBefore` list and diffs it by hand with `operator==` to print active, came and went.

The trouble is that this second path behaves differently from the page. It only looks at the shown range rather than the full 16-bit word. It gives unknown bits an empty identifier and a made-up sentence instead of the word's identifier and the bit's weight. Nothing shown in `unlisted()` leaves out the ready bit, so a unit that is merely ready could be reported as having an error. In watch mode, unknown bits get their own came/went bookkeeping, so their order and timing are separate from the real list.

I want one list to decide everything, and that list should be the `ActiveErrorList` the page uses. The rule for it is simple: every set bit counts except the ready bit, and an unknown key becomes the word's identifier plus the bit's weight. I need to confirm that `ActiveErrorList::update` does exactly this. If it does not, the fix belongs in that class, not in a second pass here. Patching `unlisted()` to cover 16 bits and skip bit 6 would still leave two code paths that can drift apart, plus a separate diff in `watch`. Dropping it is cleaner.

With that in place, `DiagRun` no longer needs `m_messages`. The constructor only passes the messages into `m_list`, and the `Shown` struct goes away. `once` prints the list items, prints "no active errors" when the list is empty, and returns `Ok` only in that case, otherwise `Failed`. `watch` prints whatever `update` reports as changes and sets `any` from the list alone. The `QSet` include here seems to serve nothing in this file, so it can go. The command description needs to state the new rule, since users read the help to understand what counts as an error and the exit code depends on it.

Some edge cases need care. When the ready bit is set on its own, the output should be "no active errors" and exit 0. An unknown bit above the old shown range should now be listed. An unknown bit should appear exactly once, not both as a list item and as an extra line. In watch mode, an unknown bit that appears on the first pass should read "active", one that appears later should read "came", and one that clears should read "went". All of these now come through the change records `update` returns. The exit path after the unit fails stays as it is.

Tests should cover four things. First, a fixture where the ready bit alone is set gives exit 0 and the "no active errors" line. Second, an unlisted bit, including one above the former shown range, prints one TAB-separated line with the word's identifier and weight, and gives exit 1. Third, no line carries the old "the message file has no text" description. Fourth, in watch mode an unknown bit going on and off yields a single came line and a single went line.